The test files call a set of checks "the Part's edge cases", and there are test names like "WritesTheFileHeaderOfThePart". Nobody reading them can tell what these tests cover. The section comments and test names should say what each case actually checks, so a failure points straight at the behaviour that broke.

The bitmap test file groups its last tests under a banner that reads "the Part's edge cases". Those tests are about decoding at a non-zero stream position, row order, palette inversion, writer progress and the file header. One of them, WritesTheFileHeaderOfThePart, builds a 16-colour pattern and checks the saved bytes, starting with 'B'. Its name gives no hint of what it asserts. It should say that the file size and the pixel offset come after the colour table.

The fix is only a rename. I keep the test bodies as they are and reword the banner to list the topics. The PPM, PNG, JPEG and TIFF test files use the same wording in their header comments, and PPM and TIFF also in test names, so I reword them the same way, and the new names have to match the assertions in each test. Renaming changes test IDs, so any filters in scripts that use the old names probably need a look.